The drag timings in the preview benchmark do not measure drags alone. The drag service's source picture is opened right after the service is created, long before the drag loop runs. Opening it should happen just before the drags are timed, so the drag numbers reflect only that phase.

Right now `dragService.GetSourcePicture(path, 0, width, height)` runs right after the two services are constructed, ahead of the first, jump, worst, step and quick measurements. Those phases all run while the drag service already has the source open. They probably go through `quickService` or another service chosen by `timed`. Still, opening early means any state the drag service gathers is fixed at an odd point in the run. It also keeps open a picture that nothing uses for the whole earlier work, which may disturb what those phases measure. The intent is only that drags start from an already open source.

So I am moving the call to sit just before the drag loop, after `dragStep` is computed, with a short comment. I am not removing it, because the first drag would then pay the open cost and skew `drag`. A check should confirm that the earlier phases give the same results and that the first drag timing has no open spike.